The helper that checks whether the printer accepts the paper sizes a document asks for is named with a leading capital, unlike the lower-camel-case free functions around it such as renderTo and print. It should follow the file's naming convention so the code reads consistently.

The function takes a PageModel and a predicate that tries a QPageLayout on the printer. It collects the requested PaperSize values from model.pages and returns a refusal message, which print shows through AppMessageBox::error before returning false. Its behaviour is fine. The only problem is the name PaperRefusal: it starts with a capital, so it looks like a type or constructor next to renderTo and print. I am renaming it to paperRefusal and leaving the signature and body alone.

The call in print that passes a lambda wrapping printer.setPageLayout has to change with it. The function may also be declared in a header or called from other files or tests, so I need to search the whole project for the old name and update every use, or the build breaks on an undefined symbol. No behaviour changes, so no new test is needed. Any existing tests that call the function need the new name and should then pass unchanged.